When a report write fails part-way, for example because the disk fills up, the report that was already in report_cache should survive intact. No half-written file or leftover temporary file should be left in the folder. If a report's name is a link to something outside, that link and its target should stay untouched as long as nothing replaced it. A failed dump must not cost the last good report.

The dumper writes reports into report_cache through the encrypted-file writer. That writer probably opens the destination and writes straight into it. A write that runs out of space then leaves a truncated or empty file where the previous report was. For summary_report.txt, if that name is a symlink, it probably also writes garbage into whatever the link points at. The fix belongs in the shared writer: write the new content into a sibling temporary file, then rename it over the old one only once the whole write has succeeded. On failure, remove the temporary file and throw std::runtime_error. The writer's own tests cover links, file modes and devices. This file only needs to pin down what the dumper makes of that.

For the test, I use the new FileSizeLimit helper with 4096 bytes and a 64 KiB payload. That makes the write fail with EFBIG, much like a full disk, without needing a real full disk. The test checks four things. judge_detail.csv still decrypts to "previous". The summary_report.txt link still resolves to "untouched". report_cache lists exactly the two names, so no temporary file is left. The outside target keeps its content.